Several method files repeat the same statement sequences almost word for word. Selecting a linearisation table point is one example: assign the point number to trans1_tab_entry, then write it with write_trans1_tab_entry. The unit-by-calibration-type switch and the save-then-abort ending are others. These copies can drift apart. The wanted outcome is one shared definition of each sequence, with the methods behaving exactly as they do now.

In this file, readTablePoints and writeTable both select each point before touching its x and y values. They do it for n running from 1 to kTablePoints, with assignInt(ID_trans1_tab_entry, n) followed by writeCommand(ID_write_trans1_tab_entry). The table-point selection in the other method file has the same pair, and similar repeats exist elsewhere. Examples are the switch that maps calibration types 0, 1 and 2 to a unit, and the "if ret != 0 saveValues, then abortMethod" ending. I want a shared statements header that declares these sequences. Each method then calls one helper such as sendTablePoint, and the header can also replace the direct MethodRun.h include.

I am not adding a range check on n inside the helper. The callers' comment says the point is sent as it is, so the helper has to stay a plain wrapper. That way the device traffic and its order remain the same: entry assignment, then the write command, then the read or the x/y assignments. A test should record the statement sequence for reading and writing all points. It should pin the same per-point order and values of n as before, and confirm that nothing extra is written.